When the renderer draws a font wider than it is tall, it only checks that the M still advances no more than the cell. With some fonts the widest letters then fill every column and touch the next letter. FreeMono's serifs at 14x12 pixels are one case, and the letters run together. The widening should stop short of that. The widest letters should always keep a blank column before the next cell, so text stays legible.

Today WiderSize starts at pixels * widerPercent / 100 and steps down toward pixels. At each width it sets the size and loads 'M'. It returns the first width where the M's rounded advance is no more than cell_.width. The advance says nothing about ink. Serifs can reach the cell's edge, so adjacent glyphs touch. I'll keep the advance test and, when it fails, continue to the next narrower width. Then I'll add a test on the actual ink. I'll call InkRowsOf on M, W, m and w and accept the width only if the span it reports is strictly less than cell_.width, which leaves at least one column free. If no width passes, the loop ends as before (returning 0 per the header).

For this to work, InkRowsOf's *widest has to mean the columns the characters' ink spans together, each placed at the pen origin, not the widest single glyph. I need to check that it computes it that way. Then I'll update the header comments for both functions. A test should render FreeMono at 14x12 and assert the chosen width leaves a blank column for W and M. It should also check that fonts whose glyphs already fit keep their wider size.